A sliding car should leave light grey, translucent wheel-smoke puffs behind it when the start-up file turns smoke on, as the shipped start-up does. Nothing today checks that those puffs reach the screen, so they could silently stop being drawn. I want an automated check that plays the shipped start-up's race twice, once with smoke as shipped and once with it switched off. Each run does a hand-brake slide and takes an Alt+S screenshot during it. The check should confirm the smoke run's shot is visibly brighter over a good part of the view, and only brighter.

This file already drives the game with scripted keys and compares Alt+S screenshots: two races on one map, and the texture-memory report. I want the same approach for wheel smoke. The smoke rendering path probably needs a look in other files too. Here I need a test that fails if the puffs behind a sliding car do not reach the frame buffer.

The cleanest comparison is two runs that differ in smoke alone. I copy the shipped data tree into a temp directory per run and read dat/startup.txt. I assert that it already contains "USINGSMOKE 1", so the test covers what users actually get. For the off run I append "USINGSMOKE 0", on the assumption that a later setting overrides the earlier one. That assumption is worth confirming in the start-up parser. I also strip the USINGOBJECTS line, because props move on a clock of their own and would make the two shots differ for reasons unrelated to smoke. The new script is the start-up plus PLAY and QUIT, run as slide.txt with Master=FALSE in the ini.

The key script uses a fixed "clock 20" so both runs see identical timing. It chooses the gearbox, waits for the go, starts the engine, selects first gear, then applies full throttle and a hand-brake turn to the left. The screenshot key comes mid-slide, followed by escape. Because the inputs and clock are the same, the car should be in the same place in both shots. Any difference should then come from the puffs. I give each run a 120-second limit and expect exit code 0. The shot must be exactly 18 + 640×480×3 bytes, so a missing or odd TGA fails early rather than giving a misleading pixel count.

Rather than look for a specific colour, I use what the puffs are: light grey and translucent, so they can only brighten what lies behind them. I count bytes past the header where the smoke shot exceeds the plain shot by more than 8, and bytes where it falls short by more than 8. The threshold absorbs small rendering noise.

The test should pin down two things. There must be more than 3000 brighter bytes, so the puffs cover a real part of the view. The darker count must stay under a tenth of the brighter count. That second limit guards against the runs simply diverging, for example the car ending up elsewhere, which would show up as changes in both directions. I also update the file's header comment to mention the slide.